In the record find window, leaving the ID or item ID field empty makes the search look for record or item 0 instead of ignoring that field. Users expect an empty identifier box to mean "no criterion", so searches that use only other fields come back wrong or empty.

RecordFindWindow puts numeric edit masks on edtID ("0000000000") and edtItemID ("00000000000000"). An untouched masked field apparently reads back as zero, so the search filters on ID 0 and excludes everything else. That is the cause. The edits are TBrellinEdit controls, and that class appears to have a setLeaveBlank option that keeps an empty field empty. I will turn it on for both identifier fields here rather than special-case zero in the query building. Zero could be a real value in principle, and the control is where blank versus zero is decided. The arvo inventory item find form has the same problem with its edtItemID, so it needs the same setting.

I still need to check that the search code treats a blank identifier as "skip this criterion", so that it does not try to parse it and fail. A test should leave both identifier fields empty, search by a text field, and confirm results are not limited to ID 0. It should also confirm that a typed ID still filters as before.